Table pool sizes are read from the process-wide system parameters while the pools are being registered. Because of that, any test or caller that wants particular sizes has to change global configuration and then reset it afterwards. The database resources start should instead take each table pool's min and max as explicit input. The server's start reads the configuration once and passes the sizes in, and tests can state the sizes they want directly.

At present InitDatabaseResources takes the table-creation callback and an opener. It calls RegisterTablePools(pool, opener), and that function reaches into core::SystemParameters() to read each definition's minKey and maxKey. Because of this hidden global read, the pool-size test has to mutate the shared parameters and then blank the keys again at the end. The database-resources tests, for their part, depend on whatever the global configuration happens to contain. I plan to separate reading the configuration from registering the pools. A function will turn a given TSystemParameters into a per-index array of min/max pairs, sized piDocument + 1 with entry 0 unused. RegisterTablePools and InitDatabaseResources will take that array. I'm choosing this over reusing the existing uniform (min, max) overload because the real start still needs different sizes per pool. Clamping of bad values, such as a min above the max, a negative min, or a max of 999, stays in TResourcePool::Register, so the array passes the raw numbers through unchanged.

In this test file, every InitDatabaseResources call needs a sizes argument. A small helper that fills all pools with one to max keeps the tests short. Registration-order and failure behaviour must not change: table errors still travel out, and registration errors are still fatal. The server's start, which probably calls InitDatabaseResources, also needs a look so that it passes the configured sizes. The pool-size test should use its own local TSystemParameters and check that the clamped counts still hold.